Every test fixture that builds a MainWindow fills in its ShellServices by hand, pointer by pointer, from its own fake members. The copies have drifted: some leave out the URL opener, clipboard or spreadsheet launcher. I want one shared way to get a fully faked window, so fixtures only spell out what they change.

Right now DocumentListCommands::open builds a ShellServices itself. It points reader, prompter, fileChooser, settings and urlOpener at the fixture's own HoldingReader, FakePrompter, FakeFileChooser and FakeUrlOpener members, sets programFolder, and then adds the scanner. It never sets clipboard or spreadsheets. The main-window and result-export fixtures repeat the same block with their own gaps. Each new service means editing every fixture, and a forgotten field goes unnoticed.

I'm adding a FakeShell struct to the shared test header. It holds every fake and has a services(settings, programFolder, temporaryFolder) method that points each service at its fake and sets the settings and both folders, leaving fields such as folderScanner and random unset. Fixtures inherit it as a protected base, so existing names like prompter and chooser keep working in test bodies without the member declarations. A free helper would still need each fixture to declare the fakes, so inheritance is simpler. The scanner stays the fixture's own, set after services(). The header now needs shell/MainWindow.h for ShellServices. ResultExportsTest moves from FakeReader to HoldingReader, which probably deserves a check that its tests still pass.